The schedule grid and its companion widget code (grid actions, key rule, read-only box, schedule model) live in the ui layer beside the main window. Give these reusable widgets their own home, apart from the window code. Everything that uses them, including the benchmarks, should keep building and behave exactly as before.

The benchmark that times the monthly button filling the grid includes the grid header from ui/ and looks the grid up by object name as ui::ScheduleGrid. Once the grid and its helpers are under widgets/ in the widgets namespace, this file will no longer compile. The fix is mechanical: point the include at widgets/schedule_grid.h and change the findChild type to widgets::ScheduleGrid. The lookup still uses "scheduleGrid1" and the timed loop is untouched, so the benchmark measures the same work. I'm not adding a ui alias for the old name. That would only hide the move and keep two spellings of one type around.

The same edit is needed in the copy benchmark and in the desktop, grid-actions and window tests. Those tests also use widgets::kCopyActionText, kExportActionText, kScheduleColumns and ScheduleModel. The main window pulls the widgets in with using-declarations. I still need to check the build files so that the widgets sources are compiled and linked into both bench targets. The existing tests and benchmarks should pass unchanged, which shows the move altered no behaviour.